The four integer field types ctint2, ctint2u, ctint4 and ctint4u each carry their own copy of the same text, panel, parse, key and stream code, differing only in width, signedness and a few limits. A fix to one tends not to reach the others. Byte packing is also written by hand in several places. I want one shared implementation behind the four existing names, with every present behaviour kept exactly: parsed text limits, assertion and warning messages, key bytes and low-bit wrapping. Byte-order helpers should be shared too.

Right now each of the four classes defines tostr, tostrbuf, both to overloads, three from overloads, parsestring, validchar and makekey, and the bodies match line for line. The real differences are small. There is the stored integer type and what get() returns. There is the strbuflen in parsestring: 7 for ctint2, 6 for ctint2u, 12 for both 4-byte types, with the assertion requiring the length to be below it. Signed types accept '-' in validchar. Signed keys get their top bit flipped and pop a "Warning - ctintN::makekey called" box. Key bytes come from a local put_big_endian, while other files pack little-endian values with their own loops or private put_u16/get_u32 helpers.

I'll make one class template parameterised on the stored type, the get() type and a text limit, and explicitly instantiate it for int16/int, uint16/unsigned, int32/long and uint32/unsigned long. The old names probably become aliases in the header, so callers keep compiling. Signedness decides validchar, the key flip and the warning through std::is_signed_v, not through a fourth parameter. The per-type extras differ and shouldn't leak across: the unsigned constructor, blank() and operator== belong to ctint4u, prefix ++ to ctint2, and postfix ++ to ctint2u. Those get requires-clauses on the stored type. The alternative of a CRTP base plus four thin derived classes would keep four class definitions around for very little gain.

The details have to stay exact. The old assertion fails when strlen(text) >= strbuflen. Expressed as a maximum length, that means failing above 6, 5, 11 and 11, so those become the TextLimit values. The report text must still read "slen_without_zerobyte < strbuflen" with the old class name in the function signature, not a template signature. So I build "fld_parse::parseval ctint2::parsestring(char*, int)" from a small constexpr name lookup and call tnz_assert_fail directly, rather than letting the assertion macro print the template's signature. The same lookup produces the makekey warning.

For from(), the signed path was atoi cast to int16 for ctint2 and atol through uint32 to int32 for ctint4. A common form, atol into the unsigned type of the stored width and then into the stored type, keeps the low bits in both cases. Unsigned types keep going through unsigned_from. makekey writes sizeof(Stored) bytes big-endian from the unsigned view of the value, which gives the same bytes as before.

put_big_endian moves into the shared byte-order header next to the little-endian put/get helpers, which lose their private copy elsewhere. The demo encode/decode and the benchmark record builder switch to put_u16/put_u32/get_u16/get_u32. The operator<< overloads that lived here leave this file. I still need to check that they are provided for each alias, and that ctint4u's output stays unsigned.

Tests should cover a few things. Parsestring must accept exactly 6/5/11/11 characters, and the failure message must name the right class. Only the signed types may warn and flip the key's top byte, with big-endian bytes of the right width. from() has to wrap out-of-range text into the low bits. validchar should take '-' only for signed types. Each extra operation should compile only on its intended type.